The session-flow test pins the main view's ambient light after a frame to a fixed grey (0.35, 0.35, 0.35). The ambient now depends on whether the main view is looking through the scope, so that hard-coded value no longer holds in every session. The test should check that the ambient in the session matches the lighting rule for the main view's actual state, rather than one hard-coded colour.

The driver in this test records, during the running session, the thread name, whether the scope render target is active, the scene manager's ambient light and the scope size. The test then compares the ambient with a literal grey of 0.35. The comment explains why the main view's value is the one checked: render textures update before the window. The application side now hands the view lighting a flag for whether the main view looks through the scope. That happens in scopeViewOverlayChanged, and beforeView also takes a throughScope argument. So the ambient left after a frame probably depends on that flag, and a single literal would couple the test to one state.

I'll have the driver record mApp.viewLighting()->mainViewThroughScope() at the same moment it samples the ambient, store it in a new bool member next to ambientInSession, and compare against ViewLightingListener::ambientLight() applied to that flag. That needs the ViewLightingListener header included. Both values have to be captured in the same frame; otherwise the flag and the ambient could disagree. The alternative, forcing the scope state and testing each branch here, belongs in a dedicated lighting test. This flow test only needs to confirm that the ambient the session renders with follows the listener's rule. The remaining checks (scope size, released target, loading bar) stay as they are.